The start-up splash strip gets a "Megszakít" button, and pressing it should halt the automatic cleaning run the same way the report's halt button does. Halting hides the splash. Today that hide destroys the splash window immediately, which would happen inside the splash's own click handler and crash or misbehave. The shell's request to switch the cleaning inner page should work without any page having to wire it up. The directory-registration checkbox should match the registry when the window is first shown. The tray icon header also moves to the controls folder.

Right now `hideSplash` calls `splash_->hide()` and then `splash_.reset()` on the spot. That has been fine while only start-up code called it. I want the splash strip's "Megszakít" button to stop the automatic run, so `createSplash` will set `splash_->onCancel` to call `run_->button_reporthaltClick()` when a run exists. Halting the run probably ends in `hideSplash`. The call chain would then be the splash's own message handling calling our callback, which frees the very window object whose handler is still on the stack. That is a use-after-free waiting to happen, so the splash cannot be freed synchronously any more.

The fix I prefer is to defer the free rather than to guard every caller. `hideSplash` still hides the window at once, so the user sees it go. It then moves the pointer into a second member, `retiredSplash_`, and posts a private message to the main window, `kFreeSplashMessage` at `WM_APP + 11`, next to the existing `kStartSearchMessage` at `WM_APP + 10`. `handleMessage` then has to handle that message by resetting `retiredSplash_`. By that time the splash's handler has returned. The alternative would be to check in the cancel callback whether we are inside the splash. That is fragile, and the posted-message pattern is already used here for the search hand-over. As edge cases, a second `hideSplash` is a no-op because `splash_` is already null. If the main window is destroyed before the message arrives, the member's destructor frees the splash anyway.

The `onCleaningInnerPage` seam is pointless indirection. `setCleaningInnerPage` from `app::ShellView` only forwarded to a callback that a page had to fill in. If nobody filled it in, the shell's request silently did nothing. I make the override inline and call the window's own `setCleaningPage(page)` directly. I also drop the out-of-line definition and the `std::function` member. Whatever code assigned `onCleaningInnerPage` needs a look, because it will no longer compile.

I'm adding `onFirstShow` as a new seam so the options page can sync the `check_dirregistration` checkbox with the registry once the window is first shown. The main window needs to invoke it exactly once, on the first show, and that call site still needs wiring. The tray icon header now lives under `ui/controls`, so the include changes and the include block gets sorted. Elsewhere in the same change, `TrayIcon::remove` kills a pending balloon timer even when the icon was never added. `reloadConfiguration` reapplies `DoRecursive` from `check_resursivesearchmode`, and `pcChange` calls `listsChanged()`.

A test should pin down four things. First, pressing "Megszakít" on the splash during an automatic run halts the run without touching freed memory. Second, after the free message is processed, `retiredSplash_` is empty and no splash window remains. Third, calling `hideSplash` twice is harmless. Fourth, `setCleaningInnerPage(n)` switches the cleaning page with no handler registered, and `onFirstShow` fires once rather than on every activation.